When the destination session is lost while an index is being built, the failure line reported for that table should say plainly what happened: "Cannot create index: the connection to the server was lost while it ran". It should not use the client library's wording for a closed socket, such as "not connected". A user reading the report needs to understand that the connection dropped.

The finisher session-lost test already checks several things. The failure line names the table whose key was not built ("k'") and not the other one ("z'"). Table k has no primary key while its kv index exists, and z does have its primary key. The test does not yet check the wording of the reason. In a neighbouring unit test, the failure text is only required to start with "Cannot create index: ". So whatever the client library says when its socket closes, "not connected" for example, could probably leak into the user-facing line.

The wording is now pinned at both levels. The unit test requires the failure text to contain "the connection to the server was lost" and forbids "not connected". This end-to-end test checks that the full sentence appears on the named table's line, so the run's error output carries the fixed text. The code that builds the text probably also has to change so it reports the lost session in its own words and does not echo the library's message. That code still needs a look.